When a station directory refresh downloads a document that is truncated, cancelled or empty, the refresh still counts as successful and the cache is treated as fresh. The stations can then stay missing for a whole refresh period. Only a complete, valid station document should count as a successful refresh.

In tStationDirectory::Refresh, ok currently depends only on the transfer and on the cache file being written in full, which the out.fail() check covers. If both hold, stamp is set to NowUTC() and the settings are saved. The transfer layer reports success even for a body that is cut short or empty, so a broken document gets stamped as current. Nothing retries it until the period runs out, and the user sees no stations in the meantime.

I'll add one more condition to ok before the stamp. The written cache is read back with ReadCacheDocument(fresh), and that text must be a station document: non-empty, parsing with tXMLParser, and having the "dir" element. I check the text as it reads back from the cache, not the raw bytes, because a compressed download only shows it is damaged once it is inflated. I'll also declare the helper in the header so other code can use it.

Tests should cover an empty body, a truncated body, a body that fails to parse, and a body that parses but lacks "dir". Each should leave stamp unchanged. A whole document should still refresh the stamp. One thing still needs a look: whether the old cache survives a rejected download, or whether fresh has already overwritten it.